When a user corrects a file in the analysis window and saves it, lines they never touched can still change on disk. Typical cases are Windows-1252 bytes, and lines that hold U+2028, U+2029, U+FDD0 or U+FDD1, which the text box shows and returns as line breaks. A save should rewrite only the lines the user edited. If nothing was edited, the saved text must match the file byte for byte.

Today Guardar takes the box's text, which is UTF-8 with LF line ends. It only restores the file's line ends and byte-order mark, through ConFinesDelArchivo, which splits the original decoded text and the corrected text with Partir over QStringView. That is not enough for unchanged lines. Their content is re-encoded as UTF-8, so Windows-1252 bytes are lost. The box also breaks a line at the separator characters and gives each one back as a line end, so the line counts of the file and of the returned text no longer match. Unchanged lines then come back split, or with different ends.

I want the replacement bytes built from the file's own bytes. Partir becomes a template so the same cut works on a QByteArrayView and on decoded text, since line ends are the same ASCII bytes in both. I then build a view of the file as the box shows it: each line's original bytes, what followed it, whether that was a real line end or a separator, and the first shown line for each file line. Unchanged lines are copied verbatim. Changed lines are encoded as UTF-8 with the file's line ends. A part after a separator keeps that separator while the next shown line still stands for it.

I expose this as Corregido in the header, so tests can call it directly, and Guardar writes its result. The header comment has to describe Guardar in terms of Corregido. Tests should pin down three things. First, the box's untouched text must return the exact bytes for every BMP code point, plus a few astral ones, across CR LF, LF and CR endings. Second, each separator must survive an edit on another line. Third, editing after a separator must keep the separator.